The directory wrapper can only create a file by emptying and rewriting whatever plain file already has that name. Callers such as the website copy need to create a file only when nothing of that name exists, and to learn plainly that something does, without disturbing it.

Today `Directory::createFile` opens `name` for writing and empties any plain file already there. It refuses only links, directories and other non-plain entries, treating them as failures. The copy code is moving to reach both the project and the website through open `Platform::Directory` objects. It probably needs a way to create a destination file exclusively, where "already there" is an ordinary answer rather than an error and the existing entry is never touched. Checking first and then calling `createFile` would leave a gap between the check and the create. So I am adding `createNewFile`, which opens relative to the directory's descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It returns an empty `std::optional` on `EEXIST` and throws `FileError` for anything else. The header needs `<optional>`.

With `O_EXCL`, a link at `name`, even a dangling one, reports `EEXIST`. A link, a directory or a plain file therefore all produce "nothing created", and none is altered or followed. Permissions are still reduced by the umask. Tests should cover four cases. A fresh name yields a writable `File` with the expected path. An existing plain file, a directory and a symlink each return empty and stay unchanged. A link must not create its target. Other failures, such as a missing parent or no write permission, must throw rather than return empty.